The read-only cases of the compact-failure test, and any other test that needs a file to refuse writes, only work when the suite runs as root, because they depend on chattr +i. For an ordinary user they always skip. These tests should run, and check what they mean to check, whoever runs the suite.

Today this test file defines its own local Immutable helper. It shells out to chattr +i and runs chattr -i on destruction. chattr needs root, so for a normal user ok comes back false. The read-only part of CompactFailureNamesItsCause then never runs, and the skip message says it needs root. A new Recordset test needs the same scoped "make this file refuse writes", so keeping a private copy here would mean duplicating it. I move Immutable into the shared test support and leave only a using declaration here.

The shared version takes a different route for each user. When geteuid is not 0 and stat succeeds, it clears the write bits with chmod, keeping st_mode & 0555. It records the original 07777 bits in mode and restores them on destruction. That is enough, because for an ordinary user the permission bits are what refuse the write. Root ignores those bits, so for root it still falls back to chattr, and mode stays -1 to pick which undo to run. Copying is deleted so a copied guard can't restore twice. The skip message should no longer claim root is needed. It should say that the file could not be made to refuse writes. The test itself still checks that the data file keeps its size and that the folder is left holding only Vantrel.mdb.